In the smooth and toon view styles, every pixel of the model and of the graftals runs one shared lit fragment shader. That shader decides at draw time, from uniforms, whether to band the light and whether to sample a texture. Each pixel therefore pays for branches that do not apply to what is being drawn, which slows the shaded modes at large sizes. I want each kind of drawing to run only the work it needs, and the pictures must stay the same. When the shaders cannot be built, every style should still fall back to flat drawing.

Today `initialize` builds a single `shaded` program from shaded.vert and shaded.frag. `StyleProgram` binds it and sets the `toon` uniform from the shading mode. `drawTexturedRange` toggles `hasTexture` for each texture range and resets it to 0 at the end. `drawModel` treats `hasTexture >= 0` in the current program as the sign that textured drawing is possible. `drawGraftals` draws with whatever program is bound and lights the roots on the processor through `lightFor`. So the smooth/toon choice and the textured/untextured choice are both made inside the fragment shader, for every pixel.

My plan is to move those choices to build time. `ShaderProgram::build` gets an extra argument: a block of defines that is prepended to each source file. A small group of lit programs, the `lit` member, builds four model variants indexed by toon and textured. It also builds a graftal program from shaded.frag alone with GRAFTAL defined, since graftal roots are already lit on the CPU. I could keep the uniforms and hope the driver specialises the shader, but nothing guarantees that. Separate shader files per variant would duplicate the lighting code. Defines keep a single source. The catch is that shaded.frag and shaded.vert must switch on TOON, TEXTURED and GRAFTAL instead of the old uniforms. Text placed before the source also breaks any `#version` line that starts a file, so I still need to check the shader sources.

Switching programs replaces setting uniforms. `StyleProgram` and `reuse` bind `lit.of(shading, false)`. `drawTexturedRange` now takes the `Shading` value. For each range it binds the textured or untextured variant, depending on whether that texture's image exists, and afterwards it rebinds the untextured one. `drawModel` gains a `Shading` parameter that defaults to Flat, so the other callers that draw face ids or plain colours keep today's behaviour. Whether a model is textured now depends on the shading not being Flat, because `hasTexture` no longer exists to probe. One detail needs checking. `drawModel` sets `meshColor` and the other uniforms on the program that is current when it starts. A textured variant bound later only sees its own values. `texSampler` defaults to unit 0, which is correct, but I need to confirm that nothing else the textured variants read is left at a stale value.

The graftal program samples its mask from texture unit 1. Rather than setting that on every draw, I set `maskSampler` once after building, saving and restoring `GL_CURRENT_PROGRAM` so that initialisation does not leave it bound. `drawGraftals` binds `lit.graftals` when the shading is not Flat and the programs are valid. The local flag used for that check is renamed `litRoots` so it no longer shadows the member.

For edge cases, `build` stops at the first failure and builds the graftal program last. So `valid()` can simply ask the graftal program: if that one is valid, all five are. A partial failure still goes into `styleMessages`, and the code falls back to flat drawing as before. Flat mode never touches the lit programs. A texture range whose image could not be loaded uses the untextured variant, so its faces keep their colours.

A test should build all five variants without errors and render smooth and toon scenes, with and without textures, matching the old output. It should cover a range with a missing image and confirm that flat mode draws exactly as before. It should also confirm that a broken shader source leaves every style drawing flat, with the message reported.